The test helper that creates a shared QGuiApplication keeps it in a function-local static. That static is destroyed during the program's exit handlers, after Qt's own statics may already be gone, which risks a crash or noise at test exit. The application should be torn down while Qt is still intact.

Right now ensureGuiApplication holds the QGuiApplication in a function-local static unique_ptr. Its destructor runs among the program's exit handlers, and by then Qt's own statics can already be destroyed. Deleting a QGuiApplication that reaches into them at that point can crash or misbehave when the test binary ends. I need the application destroyed earlier, at a point I control, while Qt is still fully alive.

Since the helper lives next to gtest, a global test environment is the natural hook. Its TearDown runs after all tests finish but before exit handlers. So I move the unique_ptr into an anonymous namespace at file scope and register a small environment whose TearDown resets it. Registration happens through a static initializer, AddGlobalTestEnvironment, and gtest takes ownership of the environment object. ensureGuiApplication keeps creating the app lazily and still returns early when QGuiApplication::instance() already exists, so a test that never asks for a GUI app leaves the pointer empty and the reset does nothing. A useful check is that the test binary exits cleanly after a test that creates the application.